When the program exits it saves the counting rules back to conf/conf.xml. If that write fails, for example because the file is read-only, the user is probably never told, and rule changes can be lost without warning. At exit, a failed save should be reported in an error message box that names the file, and the program should still close. A missing rules file is a different case: when nothing was loaded, there is nothing to save, so the program should not complain and should not create an empty rules file.

The exit path has the counting manager write its rules back to the conf/conf.xml file it loaded them from. As far as I can tell, the result of that write is not checked, so a read-only or otherwise unwritable file fails silently. I want the write to report whether it succeeded. On failure the program shows a message box with the error icon, the title "Confirm" and the text "The rules file could not be written: " followed by the full path. The path matters because the user has to find the file that refused the write.

One obvious fix is to always write and complain on any failure. That goes wrong when the rules file was missing at start: m_ruleMap is then empty, and an unconditional save would either create a file with no rules or report an error about a file the user never had. So the save is skipped when nothing was loaded. That keeps a missing file missing and shows no message. The dialog must not cancel the exit: it is informational, and after it is dismissed the frame still closes.

The test starts the program, checks that m_ruleMap is not empty, makes the file read-only with chmod 0444, and closes the program inside wxTEST_DIALOG. Inside the dialog it checks the message text, the title and the error icon. After the close it checks that no top-level windows are left. Then it deletes the file, starts and closes again with no dialog expected, and checks that the file was not recreated. This needs includes for sys/stat.h, wx/msgdlg.h and the CountingManager header. Running as root would probably get around the read-only file, so the test assumes an ordinary user.